The test checking that a rewritten shared file keeps its own mode skips read-only files for two writers, because running as root changes the outcome. Every writer should be checked the same way, whoever runs it, with the mode still kept.

Today the rewrite loop in ANewFileGetsTheUmasksModeARewrittenOneKeepsItsOwn sets the file to 0640, 0604, 0664 and 0440. For 0440 it skips the "log append" and "open for writing" writers. The owner may not write such a file, so these writers do not open it. As root they would, so the result depends on who runs the test. That per-writer exception hides what the loop is meant to show. A file nobody may write is a separate question, and I expect a separate test to cover it (the one I refer to as WritersLeaveWhatIsNoWritablePlainFile). I still need to confirm that test exists and covers every writer.

I replace 0440 with 0200. That mode is still unusual: the owner can write but not read, and group and others get nothing. Every writer opens it as root or not, so the skip can go and the same assertion applies to all. The test should pin down that each write succeeds and that the file ends with w.asked when a writer asks for a mode, or else with the mode it had before. I should also check that no writer needs to read the file first, since 0200 would refuse that.